When the HTTP client logs a server's response head, a Location or Content-Location header holding a URL with a login, such as a redirect target, shows the password in clear. Passwords in those URLs should be logged masked, like commands and request headers already are, while other reply lines stay as they are.

Today ReadResponse in TWynHttp logs every head line exactly as it reads it, through LogMessage with ltServer. HeaderForLog only covers lines we send, so a redirect naming "user:pass@host" lands in the log unmasked. I want a sibling function for reply lines. It matches the header name without regard to case, exactly Location or Content-Location after trimming trailing blanks before the colon. It hands the value, with leading whitespace and the trailing CR/LF stripped, to MaskedURL from net/urlparts. Then it joins name, colon, whitespace, masked URL and line end back together, so the log keeps its shape.

I compare on exact length plus StartsWithNoCase rather than searching for "location". That way X-Location is left unchanged. A relative path should come through untouched, which I expect MaskedURL to do, but that needs checking. The only call site that changes is ReadResponse; HeaderLine still gets the raw line. Tests should cover CRLF kept, mixed case, no space after the colon, percent-encoded passwords, the Content-Location variant, relative targets, look-alike names, and unrelated headers.